Dialogs only partly follow the dialog scale. At 150 % the dialog's own font grows, but labels and fields that set their own font size stay small, as do fixed-size fields, button pictures and check and radio boxes. Date pickers cut off their longest date, and an empty band opens above the buttons. A dialog kept for the whole run also keeps the scale it first had. Every part should grow together, and reopening under a new scale should apply it. The panel text should also stay readable on any section colour.

Right now `showEvent` does its work only on the first show. It calls `applyColours` and `scaleAndCentre`, and the latter reads the scale, scales the dialog's own font and resizes to the base size times the scale. Controls that inherit the dialog font follow it. Anything that called `setFont` with its own size does not, and neither do `setMinimumSize`/`setMaximumSize` limits, icon sizes, or the style's indicator metrics. The height is the 100 % height times the scale, while the real content may need less, so a gap opens above the button panel. Because `m_shownOnce` gates everything, a reused dialog never picks up a later scale change.

I'll split the work. `showEvent` reads the scale and reapplies whenever it differs from `m_appliedScale`, and `scaleAndCentre(scale)` takes it as an argument. The natural size is measured once into `m_baseSize`. All 100 % values (own font, min/max size, icon size) are kept as widget properties the first time they are read. That way rescaling always starts from the original values and never compounds 150 % on top of 150 %. Which controls have a font size of their own has to be decided once, before the dialog's font is first changed. After that change every child looks as if it set a size itself, so the test against `WA_SetFont` and the size resolve mask would give the wrong answer. The scale helper must leave `QWIDGETSIZE_MAX` alone so maximums stay unbounded, and it rounds to the nearest pixel.

Check and radio indicators come from style pixel metrics, so a small `QProxyStyle` that multiplies the four indicator metrics is the direct way to grow them. I'd rather not restyle the whole dialog, so only check boxes and radio buttons get it. At 100 % they get back the default style (null). The old proxy is deleted only after every box has switched away from it. Date pickers compute their width from the font, so each one is refitted after the fonts change. `fitDateEditWidth` from the date-edit helper probably already does this, and its behaviour under a changed font needs a look.

For the size, the width is the larger of the layout hint and the scaled base width. The height is just the hint once the layout is invalidated and activated, so no empty band appears. At 100 % I keep the old behaviour of at least the base height.

Two related needs come along. A dialog with no parent, such as one kept for the whole run, can't find its shell, so I add an anchor widget, held in a `QPointer`, that `shellState` prefers over `parentWidget()`. Also, `tabFontColor` on an arbitrary section colour can be unreadable. `applyColours` should use `AppState::textOn(panel)`, or `readableTextColour(panel)` when there is no shell. The header comment for `appliedScale` should describe the wider behaviour.

The test should build the shot form at 100 % and again at 150 %. It should check that the description font and the date label font grow by exactly 1.5 and that the check box indicator metric and the time field width grow by at least 1.4. The gap between the lowest visible body widget and the button panel should not grow beyond 3/2 of the normal gap plus a few pixels. The disabled expiry picker should be wide enough for its longest date plus some margin.